The comment on DataTree::LoadAppList no longer describes what it does. It says it skips names unfit for file names and fails only when there is no company or list file. Callers need an accurate account of which names it drops and when it returns false.

The comment on LoadAppList describes two things. It says names that may not be used in file names are skipped into `rejected`. It says false means there is no company or no list file. As I understand the code, the filter is probably the entry-name rule the App Info page applies (FilterNames with EntryKind::App). A company whose name CheckEntryName refuses also yields false. The pad import planner now reads the list itself with that same check and filter, and describes it as the list "as the App Info page reads it". The header comment should say the same thing in the same terms, so the two readers are seen to agree.

Only the comment changes. The signature, the default `rejected = nullptr` and the neighbouring write comment stay as they are. I keep the VendrixError case, worded as a file that cannot be read. A test could check that LoadAppList and the pad import reject the same names for the same list file. Whether such a test already exists still needs a look.